The document can now ask plain Yes/No questions, for example whether to open a kept copy of unsaved text. The scripted test shell only understands Ok boxes and Yes/No/Cancel boxes. A Yes/No question gets an automatic Ok answer instead of a scripted one. Tests need to see these questions in the log and answer them.

Today ScriptedShell::showMessageBox treats only Message::Buttons::YesNoCancel as a question. It logs that kind with a "{YesNoCancel, default …}" suffix and pops an answer from the answers deque. Every other box returns Answer::Ok at once. Message::Buttons now has a YesNo value, and QtShell shows it with only Yes and No, so under the scripted shell a YesNo box would fall into the Ok path. Yes and No are the only answers it offers, so a scripted Ok would be wrong. Its log entry would also not show that a question was asked.

I'll treat any box whose buttons are not Ok as a question. It then pulls from answers, or reports it as unexpected when none is queued. The log suffix names the button set, "YesNo" or "YesNoCancel", so tests can tell which was asked. The default button still shows, and the warning suffix stays as it is. The comment on answers should also mention Yes/No boxes. Tests should pin down that a YesNo box logs "{YesNo, default …}" and consumes a scripted answer. They should also check that an unscripted one is flagged as unexpected.